The camera simulator has no way to make every camera stream full-HD video. What a camera streams is set by the catalogue, and today's camera sessions pace video at a fixed 15 frames per second. That means we cannot test the client against a realistic 1080p load without editing catalogues camera by camera. The simulator should accept a command-line choice of clip set. One set keeps today's behaviour. The other, "1080p25", makes every camera stream 1920x1080 HD and 640x360 SD at 25 frames per second, with a key frame every 2 seconds. A bad value should be rejected with a clear message.

The options parser reads a fixed list of options that take a value: --state-dir, --catalogue, --listen, --proxy-port, --https-port and --control-port. Any other name is rejected as unknown. SimOptions holds only the boolean cameras and the ports beyond the paths. So the clip choice can't be expressed at all. On the streaming side, the camera session uses a constant of 1000000/15 microseconds as the video period and moves playback on by 1/15 per frame. A 25 fps clip would therefore play slowly and fall out of step with the recording timeline.

I'll add --clips to the value-taking list so it works as both "--clips X" and "--clips=X". The value has to be exactly "standard" or "1080p25", and anything else returns an error that names the bad value. A new field, fullHdClips, records the choice and is false by default, so runs without the option behave as before. I'm using a named set rather than a plain boolean flag so further sets can be added later without a second option. I'm not taking width, height and rate as separate options, because the point is one well-known, reproducible profile. Usage gets a synopsis line and a description.

Other code has to follow. The session needs to take its frame rate from the clip: store framesPerSecond_ whenever a frame is fetched, and use it for both the streamer period and the playback step. Something still has to pass fullHdClips into whatever builds or chooses the clips, and that needs a look. The camera also gains a counter of video frames sent, which lets a test check the rate. Parser tests should cover both accepted values, a rejected value and its message, a missing value, and the default of false. A streaming test should check that roughly 25 video frames go out per second under 1080p25.